The mixer tests check some behaviours more than once, and the sound, movie and shader suites have the same problem. VolumeAndPanAttenuateExactly ends by reading the volume back. ResamplesByTheRateRatio also plays a second voice at double rate and then checks that resetting to the original frequency restores 44100. These extra checks make tests longer and harder to read, and they blur what each test is for. Each mixer test should pin one behaviour. The original-frequency reset should be checked with the other control limits.

VolumeAndPanAttenuateExactly walks a table of volume and pan cases and compares the mixed gains against each. It then reads the volume back and expects -2000. That read-back is about the setter storing a value, not about attenuation, and a control test probably already covers it. That still needs a look before I drop it here. ResamplesByTheRateRatio first shows that a 22050 Hz ramp mixed at the output rate stays a ramp and advances the cursor by half. It then stops that voice, makes a static 44100 buffer with frequency control, sets 88200, checks a doubled ramp and cursor, and finally sets kFrequencyOriginal and expects GetFrequency to return 44100.

The half-rate case alone shows that interpolation keeps a ramp a ramp and that the cursor moves by the ratio, so I'll keep only that and reword the comment to say the cursor part out loud. The doubled-rate voice adds an upward ratio, but it is the same interpolation path. Dropping it is a deliberate trade for a shorter, single-purpose test.

The reset-to-original check does belong somewhere. ControlsTakeTheirExactLimits already calls SetFrequency(kFrequencyOriginal) and expects Ok, so I'll add a GetFrequency read there. It should expect 44100, the buffer's own rate, with a short comment saying so. It must come right after that call and before the pan and volume changes, so it reads the restored rate. The gains check that follows stays untouched. After the edit, the half-rate ramp values and the cursor at 50 × 2 must still hold.